Loading a model, lexicon, script, phone-trigram or phone-constraint file reads it whole with no upper bound. A wrong path, such as a device like /dev/zero or some unrelated huge file, can fill memory instead of failing. Every whole-file read should have a sensible per-kind size limit, work on pipes and devices, and report a clear reason naming the file. Saves written with stdio should also keep the old file when writing fails.

Today the readers each open files their own way. CMemoryBuffer::LoadFile uses fopen, fseek and ftell, so its only cap is a 32-bit length, and on a pipe or device the seek-based size is meaningless. The constraint loader streams through an ifstream with no limit at all. I want one bounded reader in this header that takes the path, a maximum byte count and an optional error string, and never throws. Each kind of file gets its own cap: 256 MiB for models and lexicons, 16 MiB for scripts, 64 MiB for trigram counts and 1 MiB for constraints. Each cap sits well above any valid file of that kind.

I use open and fstat rather than stream seeking. A regular file that is too large is rejected before any read, and a folder is refused with its own message. For anything else I read in chunks and stop as soon as the collected text would pass the limit, retrying on EINTR. On any failure the output is cleared. The callers need updating. LoadFile clamps the limit to its unsigned size. The trigram and constraint loaders map the error text to their codes, probably by matching "larger than", which I should keep stable.

I also add a stdio save path. It writes into an open_memstream buffer, and only after a clean flush and close does it hand the bytes to the safe save.

Tests should cover:
- exactly maxBytes succeeding and one byte more failing
- /dev/zero failing quickly
- a folder and a missing file failing
- a writer that returns false leaving the old file untouched